Choosing an output file should never be able to destroy the user's data. At present nothing stops an output from naming one of the task's own inputs, whether it is spelled the same, reached through a symlink, or written as a "../folder/" path. This includes the second input of a join. Nothing stops two tasks from naming the same output file either. The output should be refused before anything is written, with an error that names the input, or reports that the file is busy. The existing file must keep its bytes, and clearing tasks must leave nothing behind.

The fixture's `SetUp` loads the library and records `OutputFolder()` in `Out`, but it never empties that folder. The tests only check single names with `Exists`. `AnOutputThatNeverRanLeavesNoFile`, for example, checks only that "never.mp4" is gone after `ClearTasks`. That was enough while an output was one file under one name. Output is now written aside and moved into place, and the conversion edge tests look for ".part" leftovers. So a test that checks only the final name can miss debris. I want each test to count what its folder holds, which means `SetUp` has to start from a clean, freshly created folder. The never-ran test should then assert that the folder is empty, not just that one name is absent.

The first gap is an output that is really an input. Comparing strings is not enough. The same file can be named as "s.mp4", as a symlink "link.mp4" pointing at it, or as "../<folder>/s.mp4". The check probably has to compare the files themselves, not their names. The component side still needs a look to confirm it does that. I will copy a fixture into `Out` so the input sits beside the output, make the symlink by relative target, and derive the folder's own name from `Out`. Each of the three spellings must make `Output` fail. The message must contain "is the same file as the input '" followed by the source path. The copy must be made with `overwrite_existing`, and any stale link removed first, so reruns stay clean even though `SetUp` already clears the folder.

A join has more than one input, and the second one counts too. The test adds "av.avi" as a new task, appends the source with `AddInput`, and sets `join.Join`. Writing to "s.mp4" must still be refused. Refusal has to happen before anything is written. `OutputFileCount()` stays zero on both tasks, and the source's bytes compare equal to a snapshot taken beforehand. I compare those bytes with `==` inside `EXPECT_TRUE` so a failure does not dump a whole MP4. Last, "t.mp4" in the same folder must still be accepted, so the check cannot be a blanket ban on the input's folder.

The second gap is two writers of one file. Setting an output already creates it on disk, since `Exists` is true straight after `Output`. A second task naming the same path must be turned away with exactly "<path>: Device or resource busy". That matches the EBUSY that the unicode file layer now returns for a second writer. The case I care most about is an output name the user already owns. The file holds "the user's file" before either task sets it, and it must still hold that after the refusal and after `ClearTasks`. A name with no file yet, "fresh.mp4", must behave the same way. Once the tasks are cleared it must be gone, so the folder holds exactly one entry.

For the helpers, I need whole-file contents read in binary and a list of the folder's entry names. Both come from `<filesystem>` and `<fstream>`. These stay in the anonymous namespace beside `Exists`. The conversion edge tests have their own `Contents`, but sharing it is not worth a new header.

The tests then pin down four things. Every spelling of an input is refused, with the message naming the input. The second input of a join is refused too. A second writer gets the busy error, and no bytes of an existing file change. Clearing tasks leaves nothing extra in the folder.